The data selection dialog passes around bare integers such as 1, -3, 0 and the selection constants for row selection, folder checks and close results. Their meaning lives only in comments, so they are easy to mix up or compare wrongly. The dialog should use typed, named outcomes that the compiler checks, and its behaviour should stay the same.

Right now selectFocused compares the int from model_.Select against 1 to close the dialog and against -3 to refill a damaged row. done() passes an int to CloseQuery, treats 0 as "stay open", and hands the returned int to QDialog::done. The model is moving to a scoped FolderCheckResult for Select and CheckDataFolder and a scoped DataSelectionResult for CloseQuery. Because of that, the dialog's comparisons against literals and the old unscoped constants no longer compile, and they should not.

QDialog::done and reject still work with plain int. So the cast to and from the enum happens only at that edge. Inside the dialog everything stays typed, and I keep the numeric values fixed: None=0, Chosen=1, Cancelled=2, ExitConfirmed=3. That way callers that read exec() get the same codes as before. None does two jobs: as the CloseQuery answer it means the window stays open, and as a close code it means cancellation. Any other exec() callers probably still compare against the old constants and need a look. Tests should check that Select returns Usable and that CloseQuery(Chosen) returns Chosen.